The SMTP session tests and the SMTP fault-matrix tests each keep their own private copy of the same sample letter from Sint to Jan. The two copies are identical line for line. Two mail-flow test fixtures also each spell out the same three-person list of Jan, Piet and Zoë and draw them into a ring by hand. If the sample letter or the sample list changes in one place, the copies can quietly drift apart. Each of these fixtures should be defined once, in the shared test helpers, and every test should use that single definition. Test behaviour must not change.

Right now the session test file defines a local `letter()` that builds a `MailMessage`. It sets From to "Sint <sint@example.org>" and adds one recipient, jan@example.org, named Jan. The subject is "Jouw briefel van Sint" and the body has three lines. The fault-matrix test file has the same function, copied verbatim. Nothing links the two copies. The session tests also rely on jan@example.org staying in sync with the `sendFailed` text, "Fout bij verzenden bericht naar jan@example.org". A fix to one copy would leave the other stale.

I'll move the letter into a shared test helper, `test::letterToJan()`, declared in a new `letter_to_jan.h`. Both test files then include that header instead of defining their own. I'm choosing a named function over a constant or a fixture member for three reasons. The tests take the message by value and change it: they clear recipients, replace the address with nee@example.org or zoë@example.org, rewrite the body with dot lines, or put a CRLF in the subject. So each call has to return a fresh copy. The fault matrix is a `TestWithParam` fixture and the session tests are a different fixture, so a shared base class would be awkward. A free function in the `test` namespace matches how helpers like `drawInARing` already live.

The name `letter()` is too generic for a shared header. `letterToJan()` says who it's addressed to. That matters because several tests assert on Jan's address, both through `sendFailed` and in `EachSendReachesOnlyItsOwnRecipients`, which sends to Jan and then to Piet. Every call site changes mechanically from `letter()` to `test::letterToJan()`. A few `EXPECT_EQ` lines get longer than the formatter's limit, so I'll wrap their expected strings onto a second line. Those strings stay exactly the same, including "Niet verbonden met de server", "Inloggen geweigerd door de server (535 5.7.8)" and "De verbinding met de server is verbroken".

The ring-drawing helper has the same kind of duplication. Two mail fixtures each build `DEELNEMER("Jan", …)`, `DEELNEMER("Piet", …)` and `DEELNEMER("Zoë", "zoe@example.org")`, then call `test::drawInARing`. I'll add `janPietZoeInARing()` next to `drawInARing`. It builds the list, draws the ring and returns it. I'll keep the comment "Jan drew Piet, Piet drew Zoë, Zoë drew Jan" on the declaration, since that is the fact the tests depend on. Each `SetUp()` then assigns the result to `state.deelnemerLijst`. The rest of each `SetUp()` stays as it is: `deelnemersAantal = 3` where it was set, the reply address, and the template file.

Edge cases are small but real. The helper must return by value so that a test editing its copy can't affect another test, and the function does that. The new header needs to be set up so both test targets can find it and link its definition. I still need to check the build files for those test executables and add the new source file where it's needed. The Zoë address in the session test's UTF-8 case is set on the copy, not in the helper, so the helper stays plain ASCII for Jan.

No new test is required, because this is a refactor of test support code. The proof is that every existing session test and every fault-matrix row passes unchanged: same recipients, same error texts, same recorded messages such as `sendFailed`. The two mail-flow fixtures should also still see Jan, Piet and Zoë in the same ring order.